The message about measurements that could not go into the table, because the table could not grow, is written separately in the GUI and in the command-line retrieval. The two copies can drift apart. Both tools should report these records with one message from one shared place, just as they already do for skipped records.

Today MainWindow::putIntoTable builds the note about records that could not be placed inline with QStringLiteral, .arg and RecordList. The command-line Retrieve writes the same Japanese text to std::cerr piece by piece. Skipped records already go through SkippedRecordsMessage, which returns an empty string when there is nothing to report. The not-placed case has no such helper, so the wording lives twice.

I'll add a companion function next to SkippedRecordsMessage. It returns an empty string for an empty vector, and otherwise the count and the RecordList. Both callers test the returned string rather than the vector. The GUI keeps its newline-joining with the skipped note and converts with Q(). The CLI still sets status to 1 only when the message is non-empty. A test should pin down the empty-vector result and the exact text for a few records. It should also check that the GUI joins both notes with one newline.